The viewer window's "PDF保存" opens its save dialog in the report folder, with the report file's name. Users expect it to open beside the design document that DT_PATH names, with that document's name. Failing that, it should open in the program's data folder with the report's name. The window also writes wherever the user points it. It should refuse what the command-line PDF output refuses: a path that is one of the reports it read (including through another name), or a name not ending in .pdf. The refusal should be a message that gives the reason.

Today save_pdf builds a suggested path from the current report's name, made absolute in folder_ with ".pdf" in place of the extension. It passes that path to ask_pdf_path, a std::function the window sets in build() to a QFileDialog and that tests replace with a lambda. It writes with write_pdf(path, pages, error) and shows a QMessageBox on failure. So the dialog always starts in the report folder. Nothing checks the chosen path against the PDT files the window has just read, and nothing checks that the name ends in .pdf, even though the command does both.

For the starting place I want a small helper, suggested_pdf. It returns a folder and a file name. It asks design_document_of(folder_) for the document. When there is one and its folder exists, the answer is that folder and the document's name plus ".pdf". Otherwise it is the report's name with ".pdf", in fs::program_folder()/DATA if that is a directory, else in the report folder. An "untitled" document should fall through to the data folder. I expect design_document_of to treat that name as no document, but I still need to check that. A document whose folder has been moved away also falls through, because of the isDir check.

For the refusal I won't write a second check in the window. I'll pass the window's read set to the same write_pdf overload the command uses, and it refuses by pdf_target_refusal. That set is folders_.files_read() plus the path of every report in the list, since the list shows their titles and so every report counts as read. Making the PDF becomes a separate make_pdf step. It carries the report's title, trimmed through display_text, into the PDF metadata. Because write_pdf does the refusing, the message text matches the command's: the path, " に保存できません。", a newline and the reason.

The dialog moves to ui::dialogs().save_file with a FileRequest. It sets the title, a "PDF (*.pdf)|*.pdf" filter, the initial folder and name, overwrite_prompt and default_suffix "pdf". Errors go through ui::msg_box. I prefer this to extending the ask_pdf_path hook, which only carries a single suggested string. The scripted dialogs let tests check the initial folder and file name separately, answer with queued files, and see the messages. So ask_pdf_path and the QFileDialog include go. The header drops <functional> and gains <utility> for the pair.

The fixture writer in this test duplicates one in the command's tests. I'll share it as report_fixture in the common test helpers.

The existing save test switches to ScriptedDialogs. It checks one request with file_name "01LONG.pdf" and no messages. A second, cancelled save (nothing queued) adds a request and still shows no message. A new test sets QDX_HOME to the temp folder, through a small RAII setter, and creates DATA and 設計. It then covers four cases: a named document in 設計, a document whose folder is gone, an untitled one, and no DT_PATH at all. For each it checks initial_folder and file_name. Another test hard-links 01LONG.PDT and 02SHORT.PDT to .pdf names and also picks saved.txt. It expects exactly one message with the command's reason for each, the PDT bytes unchanged afterward, and no saved.txt. The 02SHORT link checks that a report other than the one on screen is also protected.